When a mission's flight file and its HDOB archive are given together, each input finds the same eye crossing. The duplicate is dropped and the pass that remains may come from the flight file. Then the HDOB-based steps skip it, because they look for HDOB lines only under the pass's own flight. The flight-level wind centre and the surface-wind time refinement from the HDOB pressure minimum are never applied to it. A kept pass should use the HDOB lines of its mission whichever input supplied it, so that giving both inputs works at least as well as giving the archive alone.

Today `place_by_flight_level_wind` and the refiner built by `hdob_refiner` both index `lines` by `p.flight` and skip the pass when that slot is out of range or null. A pass taken from a flight file has no HDOB lines under its own index. When it is the survivor of a crossing seen by both inputs (the same_crossings merge), it keeps a record of the HDOB pass it stood for in `p.twin`. The HDOB evidence for that crossing lives under the twin's index, but neither function looks there, so the pass quietly loses the flight-level wind fix and the pressure-minimum refinement.

The fix is a simple fallback in both places. Use `p.flight` if it has lines, otherwise `p.twin`, and keep the existing range and null check on the chosen index. Passes from an HDOB flight behave as before. A pass whose twin is also empty or out of range is still skipped. I probably need to check what `twin` holds for passes that never merged, so that it cannot point by accident at some other mission's lines; I expect a sentinel that fails the bounds test. In the refiner, the evidence check for "surface wind" stays, now evaluated together with the resolved index. I prefer this small lookup to copying lines or rewriting `flight` at merge time, because `flight` still names the pass's own source for everything else.

A test should run the same crossing from the flight file alone, from the HDOB archive alone, and from both. Each run should give exactly one centre fix and a storm motion within the still-storm prior of 7 m/s. That confirms the two inputs are not producing two passes a few seconds apart.